The conversion benchmark gives numbers we can't act on. It times the conversion only with the preview built, and it reopens the output inside the timed loop to learn its size. It compares against a stdio copy that never waits for the disk, and it reports CPU time for work that is mostly I/O. On a shared machine the absolute milliseconds change from run to run. I want one run to say how the conversion, with and without the preview, compares to writing the same bytes plainly, synced and unsynced, and what the file stream costs when fed small pieces versus one large one.

Today each benchmark takes the row count as an argument. BM_Conversion calls ConvertInfoTable with the table and the path, always keeping the preview. After each conversion it opens the output, seeks to the end and reads the size, all inside the timed loop. BM_PlainCopy and BM_StreamWrite each get their bytes from ConvertedDocument, which runs a conversion and reads the file back. The plain copy then does fwrite and fclose with no flush or sync. The stream benchmark feeds the document in 470-byte pieces. All of them use the default timing, which is CPU time, and BENCHMARK_MAIN prints only absolute figures.

The comparison is skewed in several ways. The conversion writes through a file replacement, and I expect that puts the file on disk before it counts as written; the plain copy never does. So the "disk" baseline is really the page cache. Measuring CPU time hides the time spent waiting on the disk, which is the very thing being compared. Reopening the file per iteration adds noise to the conversion figure. And because the machine is shared, only ratios taken within one run are worth reading.

The document becomes a function-local static, built once by converting without the preview and then removing the temporary file. Every benchmark's byte count comes from its size. The row count becomes a single constant, since all the benchmarks take the same value anyway. A Convert helper takes a preview flag, so BM_Conversion, which is what the window captures, and BM_ConversionWithoutPreview, which is form13f-convert without --preview, share one loop. ConvertInfoTable now takes that third argument, and the preview it returns is read from previewTable. PlainCopy gains a synced variant that flushes and then calls fsync on fileno before fclose. StreamWrite takes the piece size: 470 for the entry-by-entry writing the conversion used to do, and SIZE_MAX for the single write it does now that entries gather into pieces of about 64 KiB and the stream writes whole blocks straight to the file. Every benchmark uses UseRealTime.

To get ratios I could have used user counters, but counters can't refer to another benchmark's result. So I subclass ConsoleReporter. It records GetAdjustedRealTime for each run that did not report an error, keyed by function name. After RunSpecifiedBenchmarks it prints each conversion against both copies and each stream variant against the plain copy, giving the time ratio and throughput as a percentage. That needs a hand-written main with Initialize and Shutdown. The adjusted time is in the benchmark's unit, which is milliseconds for all of them, so the printed "ms" is right; the map's name seconds_ is misleading, though. If either side of a pair is missing, because it errored or was filtered out, that line is simply skipped.

There are a few edge cases. The static document is first built after BM_Conversion's loop, when it sets the processed bytes, so the build isn't timed as long as the benchmarks run in the order they are registered. A filter that runs only the copies would have the first PlainCopy iteration pay for the build, and I accept that. Deriving the byte count from a conversion without the preview assumes the document is byte-identical whether or not the preview is built.

That assumption is what a test should pin down: converting the same table with and without the preview writes identical files. The conversion benchmarks already skip with an error on any outcome other than kWritten or on errors. The stream's whole-block path is covered by its own test, which now checks that whole blocks reach the disk at once and that the partial edges stay buffered.